The exported C interface still lacks two things the document object can do: print the loaded page onto a caller's drawing surface, and write a copy of the document with its one-bit pictures reduced to 200 dots per inch. Programs that use the library only through its exports therefore cannot print or make smaller copies. Both should be reachable as VYNFile_PrintPage and VYNFile_SaveAsLowResolution. Like the other exports, they must give neutral results for a null handle or bad arguments, and must never let an error escape across the boundary.

The exports test checks several things today, among them these two. A null handle gives neutral results from every entry point, and a document can be opened, paged and closed. Neither printing nor a low-resolution copy appears in the C interface, although the document class offers PrintPage and SaveAsLowResolution. I'm adding thin wrappers in the same style as VYNFile_PrintPagetoSeqPage. Each one resolves the handle with documentOf, rejects null inputs, and catches std::exception so nothing propagates through extern "C". PrintPage takes a surface::Surface*, which is a C++ type, so its declaration belongs inside an #ifdef __cplusplus block in the header. SaveAsLowResolution stays plain C. It keeps an unused third int32_t argument, and the header says so.

For the return values I follow the existing conventions. Print returns 0 in every case and simply draws nothing for a null handle or a null surface. Save returns 0 when the file is written and -1 for a null handle, a null path, or any thrown failure. I convert the VynRect explicitly into the rectangle the document expects, rather than relying on a layout match. The header states that the caller sets the resolution to match the surface before printing. It also states that the last page is left loaded after a save.

The null-handle test gains two checks: print returns 0 and leaves the recording surface empty, and save returns -1. A new test builds a two-page, version-200, type-2 document that is 742 by 1484 units. It checks that a null output path gives -1. It then saves a copy, reopens it and expects two pages. After the save, VYNFile_CurPage should report 1; I believe that is the last of the two pages, probably counted from zero, but I still need to confirm the numbering. For printing, I set the resolution to 300 by 300, which turns the page into 300 by 600 pixels. Printing to a null surface should return 0. Printing to a RecordingSurface should return 0 and produce a log that opens with "createCompatible offscreen1 300x600" and ends with "bitBlt 0,0,300,600 from 0,0". That pins the off-screen page size and the copy to (0, 0).

To exercise the reduction by hand, I'm also adding a scan300 kind to the fixture generator. It is a version-300 page holding a 600 by 840 one-bit picture at 300 dots per inch, filled with rows of character-like marks.